Wallpaper composition should be able to run in a separate child process, but today laying out the monitors is tied to reading settings and writing the output file. We need a step that only turns monitors, choices and a data folder into per-monitor bitmaps. The caller then publishes them. Choices made without settings should also cover every monitor instead of going through the single-screen renderer.

Today `RenderMonitorWallpapers` does the whole job in one call. It checks that an output path was named, composes each monitor, and assembles the virtual screen with `AssembleScreen` (and its clipped `CopyInto`). It then publishes through `PublishWallpaper.h`. A child process cannot usefully run that, because the child must not share the parent's connection to the settings store and should not write the wallpaper itself. So I am declaring a pure composition entry point. It takes the monitors, the choices paired with them and the data folder, and returns every monitor's bitmap. It returns nullopt when a quote does not fit, in which case nothing is painted. It reads no settings and writes no file.

`AssembleScreen` belongs with publishing, so its declaration leaves this header. It probably goes next to the publish helpers (`PublishMonitors`, `CheckOutputPath`, `AnyPicture`). `RenderMonitorWallpapers` keeps its signature but becomes a thin in-process wrapper elsewhere. It checks the path, rejects an empty monitor list or a choice count that does not match the monitors, and asks for the application path only when some choice has a picture. It then composes and publishes. It returns 0 when the quote does not fit and 1 when the wallpaper is published. The service gets a matching flow that runs through the child. Tests should pin down four things: the bitmaps come back in monitor order; nullopt is returned on a misfit, with no file touched; mismatched sizes fail; and the assembled screen still centres each part, with the primary on top.